Several test files each carry their own private copy of the same helper: a class that renders a window's client area through WM_PRINTCLIENT into a 32-bit DIB and reads pixels back as COLORREFs. The copies have already drifted apart in which accessors and counting helpers they offer. One shared implementation is wanted, so pixel-checking tests behave the same way and fixes land once.

Today the overlay test defines a Snapshot that sizes a tk::DibSection from GetClientRect, selects it into a tk::MemoryDC, sends WM_PRINTCLIENT with PRF_CLIENT and calls GdiFlush. It exposes width, height, at(x, y), which converts a BGRA row byte to RGB, and a count of one colour over the whole image. The compress-option dialog test repeats the same constructor and at(), but has no width or height, and its count takes a RECT and only scans that area. I want one shared class that both tests include, and it has to cover the union: width, height, at, the whole-image count, and the rectangle-limited count. Both count forms are probably still called, so the shared class needs both overloads.

The overlay test still needs changedOnBorder, which compares pixels against the frozen picture and only makes sense there. So I keep a local Snapshot that derives from the shared class, inherits its constructor, and adds just that method. The dialog test has nothing extra, so a plain alias is enough. Any other test files with a similar copy need a look. The existing pixel assertions in both tests should pass unchanged; they are the check that the shared class reads the same values.